Graph operations and scope shape maps are larger and slower than they need to be. Every Repeat carries a full std::vector for its iterated inputs, even though the list is nearly always empty, and that inflates every Operation. Shape lookups in a scope go through a sorted map, which the printer has to work around with a cursor. I want smaller operations and direct shape lookup by value, with no visible change in behaviour.

Right now ShapeMap is a FlatMap<ValueId, TensorShape> kept sorted by ValueId. Values are allocated with consecutive numbers, so a scope's shapes are really a table indexed by value number. The printer keeps a cursor_ over the graph's shapes to avoid searching, and the verifier turns iterator differences into positions. I'll drop the alias here and move ShapeMap into flat_containers.hpp as an indexed table. It gets an append(first id, shapes) that is all or nothing, plus iterators that report position(). That lets the printer call lookup directly and drop its cursor. The region builder and append_validated call append as the last step that can throw. The verifier sizes its defined flags by positions() and uses position(). The Python binding's is_flat trait needs its own specialisation.

For Repeat, I'm swapping std::vector for a one-pointer HeapVector so every Operation shrinks. It keeps vector-like reading and assignment from a vector. The defaulted operator== still needs it to compare. Tests should cover printing and verifying stray shapes, and round-tripping a Repeat with non-empty iterated_inputs.